The deep-sky object dialog is left out of the checks that the other settings dialogs already pass. Nothing confirms that each of its settings, changed alone, comes back in the undo script. Nothing confirms that its magnitude limit fields, including the PGC galaxy range, read back the same number the engine holds. It also cannot yet be opened by class name the way the other dialogs can. I want it covered on the same terms as the rest, with its PGC data present, so that regressions in its fields and rows show up like those of its siblings.

The test harness runs a list of dialogs through two kinds of check. ExpectEachRowAloneComesBack takes a dialog's Rows() and, for each row switched on by itself, expects that setting in the undo script. The kFields table pairs a number field's control ID with an engine property and builds the dialog through Make<T>. Make<T> always calls the three-argument constructor (engine, engine2, parent). The milky way, GCVS, nova, supernova, WDS and other star dialogs fit that shape. CDlgNbl does not: its constructor also takes a PGC argument between the engines and the parent, so it cannot be dropped into either template as it is.

I could widen Make and the row template to pass extra arguments, but that changes every existing entry for one dialog. Instead I'll add a small derived type, CDlgNblWithPgc, whose constructor has the usual three-argument form and passes 1 for the PGC argument. It goes into both templates unchanged. The rows still come from CDlgNbl::Rows(), since the derived type adds nothing of its own. Passing 1 means the dialog is built with its PGC data, which the PGC fields need.

The PGC magnitude range is only read while PGC galaxies are shown. So for IDC_NBL_PGC_MAG_MAX and IDC_NBL_PGC_MAG_MIN I'll use a separate factory that first runs DeepSkyObject.PGC.Visible = TRUE on the engine and then builds the dialog. The general deep-sky limits, IDC_NBL_MAG_MAX and IDC_NBL_MAG_MIN, use the plain Make. The image brightness field stays out of the table, because every value the round-trip tries lies below its range. I'll note that next to the factory so nobody adds it expecting it to pass.

The table of dialogs opened by class name also needs a CDlgNbl entry. The default entry probably assumes the usual constructor, so this one gets its own factory. With OpenOptions.parentOnly it builds the dialog from the parent alone, which behaves as if there were no PGC data. Otherwise it passes engine, engine2, o.pgc and parent. Separately, StepTenths, the one-tenth step by the sign of an up-down control's delta, moves from the magnitude fields' anonymous namespace into the shared zem header. That lets other code, probably the deep-sky dialog's spin handling, use the same step. It keeps its wraparound through unsigned arithmetic, so a text beyond the int range (INT_MIN from TruncToInt) still steps as it always has.

The tests should pin down two things. First, every deep-sky row, switched on alone, appears in the undo script. Second, the four magnitude fields show text that reads back to the engine's value across the values the field check tries, with the PGC pair checked only under PGC visibility.